When an auto-tuning run on a commutated motor is abandoned part way (time-out or the user pressing stop), the motor's output limit Ix69 stays at the low excitation value the tuning program set. The user's original limit should be restored, for the partner motor too. Otherwise the motor is left crippled after an aborted run.

Today abandon() kills the motor, sends END GAT, DIS PLC 31 and CLS, and kills the partner if there is one. Nothing else happens. The tuning PLC lowers Ix69 while it excites a commutated motor and only puts it back when it finishes normally. Disabling PLC 31 half way therefore leaves Ix69 at the excitation level. The program already keeps the user's limit in P1006 for the motor and P1009 for the partner from the moment it is downloaded. So the simplest fix is to send "Ix69=P1006" (and "Ix69=P1009" for the partner) after the kills. The controller resolves the P-variable itself, so there is no read-back or caching on our side.

The restore should only happen for commutated motors. I check Ix01 with readShortIVariable and skip it when that reads 0, since the program probably never touches Ix69 on those. I build the variable name with link::IVariableName. I put this in a small helper, handBackOutputLimit, declared in the header next to abandon, which also needs <string>. A simulator test should commutate, start the run, let the excitation bring I169 to 1638, send the abandon sequence ending in I169=P1006, and check that I169 is back at its value from before the run.